Decimal values like 0.5, 0.25 or 1.5 are printed exactly, but the check that decides whether a printed decimal reads back as the very same double accepts only integers below 1e15. It should also accept such terminating decimals so they are no longer treated as inexact.

Today `printed_exactly` asks only whether `x` equals `std::nearbyint(x)` and `std::fabs(x)` is below 1e15. Any fraction fails, even one whose short decimal is exactly the stored binary value. The right question is whether x times 10^k is an integer of at most 15 digits for some k. Multiplying by 10^k directly would round, so that cannot prove anything. Instead I split 10^k into 5^k and 2^k. I check that x times 5^k is exact: `std::fma(x, five, -p)` gives the rounding error of the product, and it must be zero. Then `std::ldexp` by k applies the power of two, which is exact unless the result overflows or underflows. I stop at k = 22 because, as far as I can tell, 5^22 is the largest power of five a double holds exactly.

Edge cases: zero succeeds at k = 0. The sign is handled by `fabs`. NaN and infinity give a NaN residual and so fail. The double nearest 0.1 never becomes an integer and so is rejected. Tests should cover 0.5, 0.125, 1e14 (accepted), 1e15, 0.1 and 2^-23 (rejected, since 2^-23 would need k = 23). Callers such as the code around `format_bound` probably need a look to confirm they expect fractions now.